Several test files each carry their own copies of the helpers that script a server call answered with a Binary result or refused with an error code and message. The copies drift apart and add noise. The test support should offer these once, so every test scripts answers the same way.

This test file defines AnswerBinary and AnswerError locally, along with a small PushBinary helper. The workspace proxy test carries near-identical copies, and probably other tests do as well. The central server script support header already holds related step helpers like CallAnsweredWith and PutCustomCallResult, so that is the natural home. I will put inline AnswerBinary and AnswerError there with the same signatures and drop the local copies here. PushBinary only existed to serve AnswerBinary, so it goes too. AnswerNothing stays local because nothing asks for it elsewhere yet.

The shared AnswerBinary builds its stream from TBytes constructed from the string, not from the string directly. The bytes pushed should be identical, but I need to confirm that this file still includes the support header and that no name clash or ambiguity remains. The existing tests that use these helpers should pass unchanged, since they pin down the same answers.